The link feature keeps its event subscriptions in a mix of vectors and a loose member, grouped by signature rather than by purpose. Teardown has to clear each of them one by one, and nothing says it must happen before the session that owns the events is destroyed. Enabling the unit commands also looks the Read, Verify, Program and Reset buttons and menu items up by string name every time. I want the subscriptions held as one named set that is dropped in a single step, and the unit controls resolved once when commands are bound.

Today `listen()` pushes the comLabel and connectionLine subscriptions into `m_lineSubscriptions`, the caption and image ones into `m_subscriptions`, and keeps the release one in `m_releaseSubscription`. The grouping follows the event's type parameters: `Event<const std::string&>`, `Event<>` and `Event<bool>` each have their own Subscription type, so they cannot share one vector. `destroy()` then clears the two vectors and resets the third member, then nulls `m_ctx.link`, then resets `m_session`. The order is correct, but it depends on three separate statements that a later edit could easily miss or reorder.

The events come from `m_session->events()`. A subscription that outlives its event probably unsubscribes against freed storage, so every subscription must be gone before `m_session.reset()`. There are exactly five subscriptions, each for a known event. Vectors suggest a variable count that does not exist and hide which handle belongs to which event. I will hold them in a small `Listening` struct with one named member per event. `destroy()` then assigns it `{}` in one statement, with a comment that this must happen before the events go. Assigning `{}` move-assigns default, empty Subscriptions over the live ones, which should release them. I need to check that `Subscription`'s move assignment really unsubscribes the old handle and does not just swap it. I also need to check that a default-constructed Subscription is valid and unsubscribes nothing.

Declaration order matters for the implicit destructor too. Members are destroyed in reverse order, and `m_listening` is declared after `m_session`, so it is destroyed first even if `destroy()` is never called. The current vectors sit in the same place, so that behaviour stays the same. Reassigning named members also fixes a small trap in `listen()`. Its comment says it runs again when the port is lent to the bootloader or taken back. Each vector push_back adds entries, so if `listen()` runs twice without a `destroy()` in between, the old handles stay. With plain assignment a second call replaces each old subscription instead of stacking a duplicate handler.

For `enableUnitCommands`, the loops now call `m_w.control<QAbstractButton>(name)` and `m_w.action(name)` on every connect and disconnect. The widgets are fixed once the form exists, so I resolve them in `bindCommands()`, after the `command(...)` calls. I store them in fixed-size arrays: three buttons, and four actions including MenuReset, which has no button. Lookups can return null, as the current `if` guards assume, so the null checks stay in the loop. The arrays are value-initialised to nullptr. If `enableUnitCommands` runs before `bindCommands`, it therefore does nothing rather than touching garbage. Whether that ordering can actually happen needs a look at the feature's setup sequence.

Since `<vector>` is no longer used, I replace the include with `<array>`. I should check that no other use of std::vector in this file relied on that include.

A test should check these behaviours:
- After `destroy()`, firing events on a fresh session reaches no old handler.
- Tearing down with a live session does not crash.
- Calling `listen()` twice delivers each event to one handler, not two.
- `enableUnitCommands(true/false)` toggles all three buttons and all four actions.
- A form missing one of those controls still works.